Database copies of rollback-journal-mode databases currently go page by page through SQLite, the same route as WAL-mode databases. A rollback-journal database could instead be copied straight from its file's bytes under the read lock, hashed as they pass. That needs a way to write a work file beside a target from an arbitrary byte source, with the same digest and the same cleanup guarantees as file copies.

Today the header only offers WriteCopy, which takes a source path and a target and returns a PendingCopy to install. The database side cannot hand over a path. It has to read through SQLite's own descriptor, which it gets with SQLITE_FCNTL_FILE_POINTER, because opening and closing another descriptor on the file would drop this process's locks. So I'm declaring WriteWorkFile. It takes the target and a read callback of the form (buffer, size, offset) → count, where 0 means the end, and fills a CopiedContent with the size and sha256. It returns the work file's path, unflushed and not installed, so the caller can close the read transaction and run quick_check before doing either.

I'm passing std::function instead of using a template, so the implementation stays in the .cpp file. The header now needs <functional>. Each chunk goes through the digest and straight to the work file. The implementation resets `written` first and passes written.size as the offset. If writing fails, TargetError is raised and the work file must not survive. A test should check that the size and hash of the written file match the source, that an empty source gives an empty file, and that a throw leaves nothing behind.